Only the start-language code knows how to walk a settings file line by line. It splits the bytes into lines, trims them, parses each one and tracks row numbers, all mixed in with warnings and applying languages. That makes the reading impossible to test alone or reuse. The settings-file module should offer a way to go through a file's meaningful lines with their rows. Start-up behaviour, including warning texts and row numbers, must stay the same.

Today applySettingsFile builds a LineReader over the bytes and trims each raw line with trimControls. It parses the line with parseSettingsLine and takes the row from reader.row(). It then branches on the kind. An Error line produces a warning: the row error head, a line break, then the trimmed line. A Language line whose file findLanguageFile cannot find produces the same head followed by the formatted missing-language text. Otherwise it applies the language if findLanguage returns an index of 0 or more. Other kinds, which are probably comments and blanks, fall through silently. Only the tail is start-up policy. The reading part belongs next to parseSettingsLine.

I will move the loop into the settings module as a reader that calls a visitor with the row, the parsed line and the trimmed line. It skips Skip lines, so the visitor only ever sees Language and Error lines. A visitor fits better than returning a vector of lines: the caller handles each line in file order, just as the current loop does. applySettingsFile then keeps only the policy. Since both warnings share the same head and line break, a small local lambda can build them, and the two branches can no longer drift apart. The text_lines include moves with the loop.

Edge cases matter here. Rows must still count every line from 1, including skipped ones, because the warnings cite them. The visitor must get the trimmed line, not the raw one. A test should feed a comment, a blank line, a padded language line and a bad line. It should expect exactly rows 3 and 4 with the right language and text. A trailing line starting with \x1A should probably yield nothing, which depends on how LineReader treats that byte.